The volume-loading unit tests build their own awkward on-disk fixtures. They create a folder named like a dataset and write a header announcing 65535³ samples. A separate test also rewrites a cut file at every byte length. This pulls platform headers and std::filesystem into the test file. It duplicates coverage that the viewer's dataset-fault runs and the dataset fuzz target already give for cut, huge, folder and device files. The unit test should keep only the cheap, portable cases, the missing file and a zero dimension, and say where the rest is covered.

Today the bad-file test in this file keeps a table of four cases: a missing file, a directory named folder.dat, a header with a zero dimension, and a "huge" header of 65535 × 65535 × 65535 followed by two bytes. For each case it builds a Volume and checks that the volume stays empty and that the message names the file and the problem. It also checks that both texture factories return null. To support the directory case it calls std::filesystem::create_directory. It also needs a per-row bytes field and a conditional that skips writing for the missing file and the folder. Next to it, FileCutAtEveryByteFails rewrites a 3×2×2 dataset truncated at every length. It expects "the header needs 6 bytes" below six bytes and the "truncated: the header announces 3 x 2 x 2" text after that, then checks that the whole file loads.

The need is duplication and portability, not a bug. The dataset-fault runs of the viewer and the dataset fuzz target already exercise cut, huge, folder and device files. Keeping them here as well brings in <filesystem> plus <sys/stat.h> and <unistd.h> behind _WIN32 guards. It also leaves a loop that does one file write and load per byte. The header's description of the file still talks about "progress output, planes, mapping of small files, and every kind of bad file", which is not accurate for these cases.

I am keeping the two cases that need nothing platform-specific: missing.dat, which expects "cannot open", and zero-dimension.dat, which expects "dimension is zero". With only one file to write, I can write it once before the loop. The table then shrinks to an anonymous const struct of name and problem, and the write-or-skip conditional goes away. I could have kept the folder case alone, but that is the one piece needing std::filesystem. The fault runs cover it, and they check the whole message, so I'm dropping it. The assertions inside the loop stay as they are: the message prefix, the problem text, and the null textures. I am adding a comment that points readers to the viewer fault runs and the fuzz target for the removed kinds. I am also rewording the header comment to match what remains: where a small file lands and what a bad file leaves behind.

The program-text tests are being trimmed the same way. Their folder, /dev/zero, NUL and fifo rows are going, along with the mkfifo setup and the includes, so the two files stay consistent. Once the folder case is gone, <filesystem> and the POSIX headers have no remaining users here, so they can go. I still need to confirm that nothing else in this file uses them and that the includes for datasetHeader and TempDir remain.

What the test should still pin down is that a file that cannot be opened, and a file whose header has a zero dimension, both leave the volume empty. The load error must start with the path and contain the specific problem. Neither texture may be created from such a volume.